When sudo turns down the administrator password for a reason other than a wrong password, the password dialog still says "Password is wrong" and empties the field. That happens when the account may not run administrator commands (no sudoers rule, or a terminal is required) or when its password has expired. The user then retypes a correct password and gets nowhere. The dialog should name the actual obstacle and keep the typed text.

The sudo gate should also answer only sudo's own first prompt, never anything the command prints later. The prompt should not appear on sudo's command line.

Today `startSudo` runs "sudo -S -k -p <prompt>", with the random prompt as an argument. It writes the password once when that prompt shows on standard error, and closes the input on a second prompt so sudo gives up. `sudoPrompts` counts how often the prompt appeared. `checkSudoPassword` reduces sudo's behaviour to four outcomes: accepted, notAsked, refused, and a catch-all failed. That last one includes "refused without asking". Any answer other than a refusal also forgets a remembered refusal. So an account sudo will not serve, or one with an expired password, lands in failed or refused. The dialog can only report it as a wrong password and clear the field.

To tell these cases apart I have to read what sudo says on standard error, and that text depends on the user's language. I therefore start sudo with the C locale in its environment, so its answers read the same everywhere. I move the prompt into SUDO_PROMPT in the same environment rather than passing it with -p. That keeps it off the command line, and both settings travel together. The interpretation becomes a pure function, `sudoVerdict`. It takes the exit status (none when sudo did not end in time), whether the prompt was shown, whether sudo refused the password given on it, and standard error with the prompts stripped. It returns one of six outcomes, adding notAllowed and expired. Keeping it free of QProcess makes it testable without running sudo. A status of none should give failed. A prompt followed by sudo's incorrect-password line should give refused. A clean exit without a prompt should give notAsked. Sudoers or tty complaints should give notAllowed, and an expiry message expired. Anything else stays failed.

The gate also changes how it watches for prompts. Instead of reacting to every prompt for the whole run, it answers the first one only. It then looks at sudo's next words: the incorrect-password line or the prompt again means a refusal, so it closes the input. Anything else belongs to the command, and the gate stops looking. That makes `sudoPrompts` unnecessary, so I drop it. Probably a few call sites still need a look. Once the gate's own copy of the password has been written, it is wiped. The caller's copies stay the caller's concern.

`checkSudoPassword` now forgets a remembered refusal only on accepted or notAsked. A notAllowed or expired answer says nothing about whether the password is right, so it must not clear that memory. In the dialog, `confirmPassword` keeps the actual check result instead of a boolean. A new `AppDialogs::sudoProblem` maps notAllowed and expired to localized texts under the keys "sudoAccountNotAllowed" and "sudoPasswordExpired". For those the field keeps its text. For a refusal or failure it is cleared and shows kPasswordWrong as before. Those two keys need translations.

Tests should pin down `sudoVerdict` across the combinations: no status, asked and refused, asked and accepted, not asked with success, and not-allowed and expired stderr. Further tests should check that the prompt never appears in the process arguments, and that the locale and prompt reach sudo's environment. Output on standard error after the first answered prompt, even if it resembles the prompt, should reach `onErrorOutput` handlers and should not close the input.